The info message box (menu 57) draws in the wrong place and style. Today the header band is an opaque solid strip near the top of the screen, with the message text around y 110–120. The box should instead sit lower. With a header, it shows a translucent dark-blue plate confined to its box, with the text on it. Without a header, the text should sit higher up. The on-screen layout and look should match where the menu puts them.

Right now drawInfoMessage paints the header band for hidden item 0 as an opaque 0x304060 fill, and the existing test checks pixel (110, 75) for it. The message lines are centred near y 110 and 120, which is not where menu 57 places the plate and text. The fix is to move the box to the menu's coordinates. It should be drawn with alpha, as a dark blue at roughly 110/255 over 0x102040, blended onto the background instead of replacing it. The plate must also be clipped to its box so it does not bleed past the left edge. The cases stay the same apart from the row names: plain shows text only at the upper row, and the header variants show the plate and the lower row.

For the test, I avoid hard-coding the blended colour, because rounding in the blend would make such a constant fragile. Instead, after drawing, I fill a tiny 2×2 corner of the cleared menu surface using fillRect with the same translucent colour, and compare (125, 264) against at(1, 1). This depends on the plate being drawn through that same fill path onto a zero background, which probably needs a check. I also assert that (119, 264) stays 0, to pin the plate's left edge. Text presence is checked in thin rows at 238 and 273, so that each row is only reached by one of the two lines.